When a task run by run_in_order throws on a worker's thread, or the caller's done callback throws on the calling thread while workers are still running, the exception does not reach the caller the way it does with one worker. It probably ends the whole process instead. This matters because an out-of-memory error in an upgrade should come back as an ordinary allocation failure. The wanted behaviour is the one-worker behaviour for any number of workers. Tasks before the failing one are finished in order, and nothing much later is started. All threads are stopped. The caller then gets the exception of the earliest failing task.

run_in_order hands tasks to worker threads, keeping at most a window of them ahead, and calls done for each task on the calling thread in task order. With one worker, a throw from work or done simply unwinds to the caller. With several, a throw from work escapes a thread function, and a throw from done unwinds past threads that are still joinable. In both cases the likely result is std::terminate, so the process dies. The header promises more than that, and upgrade_trials and apply_upgrades now rely on catching std::bad_alloc to report NO_MEMORY.

I want the exception to become part of the task's result, reported in order. When the in-order loop reaches a task that threw, or when done throws for that task, no later task is started. The running tasks are waited for, every thread is joined, and then the exception is rethrown. I considered rethrowing whichever exception happens first in time, but that depends on scheduling. One worker always meets the lowest-numbered failing task first, so that is the exception that has to win. I also considered turning exceptions into status 1 inside run_in_order. But run_in_order does not know which message to set, and non-allocation exceptions should still reach the caller unchanged. So the translation of bad_alloc belongs in the upgrade wrappers.

There are a few edge cases. If an earlier done returns a stop, the call returns as a stop and the later exception is dropped. Exceptions from tasks beyond the one that wins must be discarded, not rethrown. A task that throws while the window is full must not block the join.

The tests need to pin down these guarantees for 1, 2 and 8 workers, with the throw placed both in work and in done at task 9, with a window of 4 and 60 tasks. The caught message must name that task. done must have seen exactly tasks 1 through 8, which fixes the numbering as starting at 1. The highest task started must not exceed the thrower plus the window. A second test uses 4 workers and a window of 8, and makes task 3 throw only after task 6 has thrown. The caught exception must still be "task 3", and done must have seen only 1 and 2. The wait in that test is bounded, generously, so it cannot hang if task 6 is never started.